Building a Network requires an Output sink just to report conditions that should never happen. Callers such as the random-network test helper must create one only to pass it along. The loading and tally calls should work without any output sink, while those invariants still get checked.

Today randomNetwork creates a local Output only to hand it to addInteractionToHash for each of its 28 records and then to runTallies. Inside Network, that sink is used for messages about internal invariants, such as "How did a dupe get through?" when addInteractionToList finds a forward pair already stored. That is a programming error, not something a user of the output needs to read. So the Output parameter comes off addInteractionToHash, addInteractionToList, countCitation and runTallies, and the checks become asserts. A new tallied_ flag lets runTallies assert it runs only once and lets articleLoad assert it is called only after tallying.

Every caller then drops its Output argument. In this helper that means removing the unused local and the trailing arguments. Other call sites in the project still need a look. Self-interactions stay in the random network on purpose. When a equals b, the swap of first and second is a no-op, so the extra a != b guard can probably go. A test should still build random networks with mixed directions and sources, tally them exactly once, and read article loads afterwards.